Questions asked through the dialog layer do not say which button Enter presses, so Qt picks one itself. A user who presses Enter by habit may give an answer that throws work away. Each Yes/No and Yes/No/Cancel question should name its own Enter answer, and questions that can lose work should keep the work when Enter is pressed. Tests must be able to check this too.

Today the recording sink's askYesNo and askYesNoCancel do almost the same thing. Each appends a shown entry made of the message, the owner's object name and true. Each then takes the next scripted answer. When the script is empty, askYesNo answers false and askYesNoCancel answers Cancel. The DialogSink interface now takes an enterAnswers argument on both questions, so these overrides must accept it. Tests should also be able to see which default each question had. And a test should be able to script "the user just pressed Enter" without knowing in advance what that resolves to.

I'll fold both methods into one private ask helper. It takes the answer to use when the script runs out: No for askYesNo and Cancel for askYesNoCancel, which keeps today's empty-script behaviour. The helper records enterAnswers alongside the other fields. A scripted entry with no value means Enter and resolves to enterAnswers. So the recorder's shown-entry record needs a fourth field, and its answer queue has to hold optional answers. Existing scripts and assertions that build these probably need a look. Tests should pin down that each question records the right enterAnswers, that an empty scripted entry returns it, and that an exhausted script still gives No or Cancel.